The text reader and writer are too trusting of the paths they get. Reading loads a whole file with no size cap, so a huge file can exhaust memory, and a FIFO or device at the name can hang the program. Writing goes through whatever is at the name, including a link or a special file. I want oversized, missing and special files refused on read. I want writes to replace a plain file whole or not at all, never following a link at the name.

Today `TextReader::open` opens the path with `QFile` and calls `readAll()`. It has no limit and does not check what kind of file it is. `TextWriter` streams each encoded chunk into a `QSaveFile` and tracks `m_failed` itself. Whatever `QSaveFile` does with a link at the name is probably not what we want. This writer also differs from the folder-setting writer, which is moving to the shared whole-file replacement helpers in safefile.h.

The reader will call `readRegularFile` with a `limit` parameter that defaults to `kTextFileLimit`. On any refusal `m_data` is left empty. Corpus readers may need to pass the larger corpus limit, and I still need to check those. For the writer, I'll stop keeping `QSaveFile` and gather the CP932 bytes in `m_bytes`. `open()` then only clears the buffer and asks `isWritableName`, so a link, folder or device is turned away before any text is built. `commit()` hands the bytes to `replaceFile`, which writes beside the target, checks the result and renames. Because of that, `write()` can no longer fail, and `m_failed` and `errorString()` go away. Callers of `errorString()` need a look. Holding the whole text in memory is acceptable here. Once the pointer member is gone, the destructor and the deleted copy operations have no reason to stay. The CR LF literal becomes a shared `kCrLf` so clipboard code can use the same line end.

Tests should cover several cases. A FIFO must be refused without blocking. A file over the limit must be refused, and so must a missing file. A symlink at the writer's name must be refused, leaving its target untouched. A failed commit must leave the old file byte for byte. Lines must end in CR LF, and `allEncoded()` must report a character that has no CP932 form.